Reading a large settings file through a source callback is slow. The file has to be read before the program may start. The XML reader passes libxml2's read requests straight to the source, and libxml2 asks for only a few kilobytes at a time, so a large file costs a great many small reads. We want a document read from a source to be fetched in large pieces. Parsing results, error reporting and line numbers must stay as they are. Reading from an in-memory byte string should keep behaving as it does today.

Right now, after its attribute-count check, the read callback in XmlReader::Callbacks does three things. It turns libxml2's requested length into a size_t, clamping negatives to zero. It calls the source directly. If the source returns a negative count, it fails the reading with the source's reason, or with "the document could not be read" when no reason is given. Every libxml2 request therefore becomes one call to the source. libxml2 asks in small chunks, so a large file read through a file-backed source turns into many small reads, and this happens on the startup path.

The fix I want is a buffer inside the reader that sits between libxml2 and the source. When the buffer is empty, I read a large piece from the source; kReadPieceBytes at 256 KiB seems reasonable. I then serve libxml2's requests from that piece until it is used up. I could make each source coalesce its own reads instead, and the file source does get a sequential read-ahead hint alongside this. But buffering in the reader helps every source, and the file source doesn't have to know about libxml2's chunk size. The in-memory overload, read(std::string_view, ...), builds a source that only copies bytes from memory. Buffering there would just add a second copy, so I keep it unbuffered. The plan is to have both public entry points go through a private readFrom that takes a buffered flag. The string-view path passes false and the Source path passes true.

The source call and its failure handling should move into a readSource helper so the buffered and unbuffered paths report errors the same way. The piece is 256 KiB, but readSource should still cap the size it passes at INT_MAX, because the result goes back to libxml2 as an int. When refilling, a return of zero (end) or -1 (failed) has to be passed straight through without touching the buffer indexes. An empty buffer is detected by bufferAt_ equal to bufferEnd_. Each copy is the smaller of what libxml2 wants and what remains in the buffer. A zero-length request while bytes are buffered copies nothing and returns zero. That matches the old path, where the source was called with zero and probably also returned zero. The existing attribute-count check before the read still runs first.

State handling needs care because one XmlReader can be reused. readFrom has to set buffered_ and reset bufferAt_ and bufferEnd_ to zero at the start. Otherwise bytes left over from an earlier document, perhaps one abandoned on error, would be handed to the next parse. After parsing I reset buffer_ to empty so the reader doesn't keep 256 KiB alive between reads. The header gains buffered_, buffer_, bufferAt_, bufferEnd_, readFrom and readSource.

Tests should feed a document through a source that returns it in odd-sized or tiny pieces and check the result is identical to parsing the bytes directly. They should check that a source failing partway still reports its own message, or the default one when it gives none. They should also read two documents in a row with the same reader, the first one failing midway, to confirm no buffered bytes carry over. The existing selective-plist tests, which read through sourceOf, already exercise the buffered path.